Clicking the splitter handle to trigger the hot spot action does not work reliably. A click is recognised from the pointer's position relative to the handle, and that position is not a dependable measure of how far the pointer really moved. Only a genuine click, a press and release with almost no pointer movement, should emit hotSpotClicked, and a real drag never should.

Today mousePressEvent stores event->position() in m_pressedAt. mouseReleaseEvent then emits hotSpotClicked when the left button is released and the release position differs from it by a manhattanLength below 3. Both values are local to the handle. The handle moves with the drag, so the pointer's offset within the handle barely changes. A real drag can therefore look like a click, and the hot spot fires after the user has moved the splitter.

I'll switch both sites to globalPosition(). That measures true pointer travel on screen, independent of where the handle ends up. I could instead compare splitter sizes before and after, but that misses drags clamped at a minimum size. Screen coordinates capture intent more directly. The threshold stays at 3. A test should pin down that a press and release within a couple of pixels emits hotSpotClicked, and that a drag of the handle over a larger distance does not.